Today a failure can only say it was an unopenable file, a refused argument, or "other". Usage errors, files that are not seed maps, malformed schedules or seedling lists, and failed allocations are each printed their own way, yet they cannot be told apart. Routines such as create_seed_map therefore end the run from deep inside through fatal_error instead of returning a failure. Failures should carry enough to be reported exactly as these cases are now.

The failure struct has three kinds. report_failure prints "PROGRAM: REASON" for argument and "PROGRAM: FILE: REASON" for everything else. That is wrong for a usage refusal, which needs the program's usage after the reason. It is also wrong for schedule and seedling-list errors, whose reason is already the whole located message, and for out-of-memory, whose text is the three fatal_error lines. So seed-map decoding reports its refusal through a string out-parameter, and allocation failure exits from deep inside the code. I add usage, not_a_seed_map, schedule, seedling_list and out_of_memory. I document in the struct what `file` and `reason` mean for each kind, with a pointer to report_failure in program_edge.h.

An empty usage reason means the usage alone. not_a_seed_map keeps the file in the message, like other. report_failure then becomes an exhaustive switch, so a new kind without a case should probably draw a compiler warning. Callers such as decode_seed_map, decode_seed_map_rows, create_seed_map and the vector allocators move to returning outcome. Tests should pin the stderr text for each kind, especially usage with and without a reason, and out_of_memory printing exactly the fatal_error lines. I also tidy the outcome template header onto one line.